Opening large native files is slower than it should be. The reader pulls the file in through a small fixed buffer and appends each piece, so the string grows many times over. The site list also grows one entry at a time even though the header already declares how many sites follow. I want large files to load without this repeated reallocation and copying. A header that declares a wildly wrong site count must not make the reader allocate a large amount of memory on its word alone.

Right now readWholeFile loops over a 64 KiB stack buffer. Each fread result is appended to bytes, and the loop stops at the first short read, checking ferror. On a multi-megabyte file the string reallocates repeatedly and every byte is copied twice. I'll ask std::filesystem::file_size for the size first and reserve that plus one. Then I'll read directly into the string's spare capacity: resize to old size plus chunk, fread into data() + old, and shrink back to old + n. The chunk is whatever capacity remains, with a floor of 1 << 16. The file can grow or shrink between the size query and the read, so the size is only a hint and the loop still runs until a short read. A file that grew just keeps reading in chunks. The extra reserved byte means an unchanged file ends in a short read rather than an exact fill. If file_size fails, or reports something absurd (1 << 40 or more), I skip the reserve and the loop behaves much as before.

For sites, the DocumentReader header gives declaredSites_, which I could reserve into doc_.sites[0]. But the count comes from the file and can't be trusted; a corrupt or fuzzed header could ask for billions. So I'll cap it using the file itself: a site record takes well over 100 bytes, so src.size() / 100 bounds it. That means LineSource needs a size() accessor. I only reserve when the count is positive.

Tests should check that small, empty, and exactly-64K files read back byte-identical. They should also check that a header with a huge site count loads quickly and without a large allocation. Round-trip results have to stay unchanged.